The time base stores the scan period and its minimum in whole seconds, so periods below one second such as 0.5 s cannot be set. The period should be kept in milliseconds so that sub-second periods work. All callers, including this simulated-library scan test, must follow that representation.

This test builds a time base from the engine's current one. It keeps the period and the minimum period and sets only the duration to 4 before it prepares and starts a time scan. Today those fields are DeltatMesure and DeltatMin, both whole seconds held as uint16. The period is moving to millisecond fields, DeltatMs and DeltatMinMs, and the old names go away. So this test needs to copy the new fields through. Nothing else in it changes: the duration is still in seconds and the run still has to reach eaTerminee within 20000.

Copying the values straight from timeBase() means no unit conversion is needed here, so there is no risk of mixing seconds and milliseconds. That is why I pass the fields through rather than write literal values. Other callers that build time bases from literals have to multiply by 1000. The CLI, the dialog and the window tests are being moved to the new fields in the same way.